Reading project tables spends more time than it should walking the XML. Each row, section and attribute costs extra library calls only to find where a list ends or whether a node is an element. I want that walk made cheaper, with results exactly as they are now. The tests must pin down those results first. Text, comments and CDATA between sections or rows must never count as rows. An element or attribute that has no name, which only a document built in memory can hold, must still be handled and must not cut a list short.

Today `TableData::fromDocument` walks sibling links and asks each child's `type()` before it takes it as a section or row. `matchAttributes` tests each attribute's truthiness before reading its name. So every node pays for a validity call and a type call, and every attribute for a validity call plus a name call. The plan is to read the name first. In pugixml the null node and the null attribute give the empty name. With the options project files are parsed with, only elements and attributes carry names. So the type or validity check is needed only when the name is empty. A small `forEachElement` helper does this for sections and rows, and `matchAttributes` gets the same shortcut.

The shortcut has one trap. An empty name does not always mean the end of the list. `TableData::fromSections` builds documents in memory, and there a section or an attribute can be made nameless. If an empty name were read as "stop", a nameless attribute in the middle would hide every attribute after it. A nameless section would also vanish. So the empty name has to fall back to the real check, not end the loop. Trusting names alone would be quicker, but it would make in-memory tables differ from parsed ones. The probable reason is that the `RowReader` and CAN tests build their tables that way.

In the `RowReader` test I'll put a nameless attribute second, ahead of "d", "a", "c" and "f". If it ended the scan, the expectations already written for those fields and for the first fault would fail. A new `TableData` test should parse text with loose text, a comment, CDATA and trailing text around the rows, using `parseXmlText` into a shared document. It should check that section S has exactly three rows, that `rootRows()` counts the two elements S and U, and that U exists and is empty. Whether the parse keeps comments and CDATA at all still needs a look, but either way they must be skipped. For the in-memory case, a nameless section with two rows plus a section V holding one empty row should give a "" section of size two and two root rows.

The test file needs `<memory>`, `<pugixml.hpp>` and the header for `parseXmlText`. Elsewhere, the CAN builder probably changes too. It should load one direction's frame and info files at a time instead of holding all four documents, so `readCanFrames` takes one pair per call.